Splitting a long novel into parts gives file names like NAME_1.txt … NAME_142.txt. File browsers and readers sort these in the wrong order. The names also say nothing about which chapters a file holds. Parts always keep the source's encoding, so a GBK or UTF-16 book comes out in an encoding that many phone readers garble.

The command line should let users ask for three things:
- Zero-padded part numbers (--pad).
- The first heading of each part in its file name (--title-names), allowed only when cutting at chapters.
- Output converted to UTF-8 with a byte-order mark (--to-utf8). A book that can't convert cleanly should be refused before anything is written.

Today the command-line parser knows the ways to split, --heading, --list-chapters and --base. The usage text lists only those. SplitRequest carries no notion of naming or output encoding, so the splitter always writes plain numbered parts in the source's own encoding. The engine work is happening elsewhere: SplitRequest and SplitPlan gain pad, titleNames and toUtf8. The splitter gains a conversion check, a naming pass, and a sink that is told about UTF-8. My job here is the front end: parse the three switches, document them, and reject nonsense combinations.

The three switches take no value, so they go in parseCommandLine's chain as plain flags that set the request fields. They must not go through isFlagOfAWay. That path picks the split mode, and these switches combine with any mode rather than choosing one. There is one combination rule. --title-names only makes sense when parts start at chapter boundaries, because otherwise the "first heading of the part" is arbitrary. I check it after parsing, next to the existing --heading check, using splitModeRow(mode).cutsAtChapters. That way the rule holds whatever order the arguments come in, and the error reads the same way as the --heading one. --pad combined with --title-names is redundant but harmless, since title names imply padding. The synopsis shows them as alternatives so users don't think they need both.

The help text has to be precise, because users will rely on it:
- --pad: pads to the width of the last part's number, giving NAME_001 … NAME_142.
- --title-names: characters illegal in file names become full-width forms, titles are capped at 40 characters, and the flag shows an example name.
- --to-utf8: GBK is read as GB18030, the cuts are the same as without conversion, --max-size counts UTF-8 bytes, and an unconvertible byte is refused with its line named, before any part exists.

The synopsis gains a line, so I split it so the usage stays within width. The --list-chapters synopsis stays as it is.

Tests should pin down several things:
- Each switch sets its field, in any argument order.
- --title-names with --size alone or --parts fails with the new message.
- It passes with --chapters and with --size plus --at-chapters.
- The usage text mentions all three switches.